When a download's server keeps sending past the expected size, the attempt is refused as too large and retried once. If the body arrives in blocks smaller than the file's write buffer, whatever the buffer still holds when the limit is crossed can end up in the .part file. The retry then treats it as the start of a file to continue and asks for a range. A refused answer should leave nothing behind to resume from, however small its blocks.

The sizeIsEnforced test covers an endless server that sends 64 KiB blocks, a normal oversized body, and a shorter body. It checks that the .part file is gone at the end, that no part ever grew past kSize, and that exactly two requests were made. The 64 KiB blocks probably push the write buffer out on every block, so there is never leftover buffered data at the moment the limit trips. With small blocks, bytes from the refused answer can still be sitting in the buffer when the download is abandoned. If closing the file flushes them, they reach disk. The part then looks like a valid prefix, and the second attempt sends a Range header to continue from bytes that were already refused. I need to look at the abort path in the download code so that the refused data is discarded, or the part truncated, instead of being flushed on close.

For the test, I'm adding an "endless small" answer that repeats a 3000-byte block, run both with and without a digest, and expecting the same "too large" error. The new check is that the second request carries no Range header, which shows nothing from the refused answer was kept to be resumed. The existing checks on request count, final part absence and largest part size stay the same.